Nothing checks that the main window's four profile entries (the user's info, another user's info, the user's group and another user's group) each open the right window, modally, in the expected order. A regression in this wiring could go unnoticed, so it needs coverage.

The ProfileTest fixture already has an otherWindow hook that sees windows as they open, a Call helper and Hooks() returning EntryPoints. EntryPoints has ShowUserInfo, ShowOtherUserInfo, ShowUserGroup and ShowOtherUserGroup as std::function<void()> members. No test yet confirms that each of these opens its own form, marvane::frmUserInfo, frmOtherUserInfo, frmUserGroup and frmOtherUserGroup. The hook probably fires only for modal shows, but I still need to check that in the fixture.

Rather than writing four near-identical tests, I use one table of pointer-to-member and expected class name and loop over it. In the hook I record metaObject()->className() and then unload the window with platform::UnloadForm, so that each modal call returns and no form lingers into the next entry. Comparing the collected QStringList against the expected list pins down three things at once: every entry opens exactly one window, it is the right class, and the order matches. A missing, extra or swapped window fails the test.